Each test file carries its own little helpers for reading and writing files, and their behaviour drifts: one read helper gives back a "<missing>" marker for an absent file, while another gives an empty array. The SFTP/directory-tree tests read downloaded and uploaded files through their own local reader, and reach into the test server's directory as a plain field. I want these tests to use the same shared file helpers and server accessors as the other suites, so a missing or wrong file is reported the same way everywhere and the copies stop diverging.

In this test class, every check on transferred content goes through `readAll`. That covers the kept "mine" file after a refused overwrite, the downloaded pair compared with `content + content`, the uploaded `copy`, and the "old" file read back after the read-only cases. `changedHostKey` also uses it to read `host_rsa.pub` out of `m_server.dir`. Writes already go through `writeFile`. Other suites are moving to shared support headers, and in them the local `readAll`, `put`, `readFile` and `writeFile` definitions go away in favour of one `readFile`/`writeFile` pair. This file should call the same shared `readFile` so that it does not keep its own copy.

I rename the calls rather than keep a `readAll` alias. An alias would preserve exactly the divergence I am trying to remove, since the transfers suite's version returned "<missing>" where the session store's returned empty. I still need to look at where this file's `readAll` comes from today and remove that definition, making sure the shared header is included. The same goes for `writeFile`: if it is also defined locally here, it should go too.

The edge case is a missing file. Every comparison here expects non-empty bytes: "mine", "old", `content`, or a public key that gets split on spaces. So an absent file still fails the QCOMPARE whatever the shared reader returns. The exception is `changedHostKey`. If `readFile` returns empty for a missing key, the split yields a single element and `other[1]` indexes past the end instead of failing cleanly. Before relying on it, I should check that the fixture key really exists under `rsa-only`, or consider guarding the split size. I also need to confirm what the shared `readFile` does when the path is absent.

The server fixture now exposes its directory as `dir()`, probably an accessor on the shared server helper rather than a field, so `changedHostKey` calls it that way. Whoever changed the fixture needs every other use of `m_server.dir` updated to match, and `m_server.port` and `params()` still need checking against the fixture's new shape. The tests themselves already pin the behaviour: byte-exact round trips through download and upload, an untouched local file after a declined overwrite, and an unchanged server-side file after failed writes into the read-only folder. Those must pass unchanged with the shared reader.